Two effect behaviours need to be pinned down so they cannot drift. On the negative half of the vibrato wave, the pitch offset must round down, toward minus infinity, as a right shift of the wave value does. Rounding toward zero gives offsets one unit too small there. A volume-retrigger with an interval of zero must restart the note only when its 8-bit counter wraps, once every 256 steps. It must not restart every tick or never. Both are audible and easy to break by accident.

The vibrato offset is the sine table value times the depth, shifted right by 8. For positive wave values, shifting and dividing agree. For negative ones they do not: -1952 shifted gives -8, and dividing by 256 toward zero gives -7. Likewise -776 gives -4 against -3. Any rewrite that swaps the shift for a division, or that applies the sign after scaling a magnitude, silently changes pitch on half of every cycle. I want a test that runs a vibrato of speed 15 (0xF1 puts the position at 0, 60, 120, 180 and 240 on the ticks after the row tick) and depth 1 (scaled to 8). It then checks the exact periods, 4608, 4608, 4615, 4609, 4600 and 4604. The two negative samples are exactly the ones that tell floor from truncation. I still need to check that the implementation really computes the offset that way.

For retrigger, an interval of zero is an edge case. An 8-bit counter compared against zero only matches again when it wraps, so the restart comes on the counter's 256th step. An implementation that treats zero as "every tick", or guards it out and never retriggers, would differ. So the test needs enough ticks to cross 255. With speed 31 and the effect 0x80 repeated on rows 1 through 10, eleven rows give 341 ticks. I then record the ticks whose voice flags carry VOICE_START.

The expected restart ticks are 0, where the note itself starts and the counter takes its first step, and 255. Repeating the effect on every row matters because the counter has to carry across row boundaries and not reset. If the engine resets it per row, the test should catch that. I'm putting both tests in a fresh anonymous namespace after the existing effect tests, reusing the same builder helpers.